The GUI tests set widget state directly: they set focus in code, tick check boxes with a setter, and pick combo box entries by index. Signals and handlers that only a real user's mouse or keyboard triggers never run, so a dialog can pass its tests and still misbehave when someone actually uses it. The tests should drive every control the way a person does, by clicking into boxes, clicking check boxes and choosing combo box entries. The expected results in the assertions should stay the same.

Right now `FocusOn` calls `setFocus(Qt::TabFocusReason)`. The class dialog test ticks `chkThiefBase_2` with `setChecked(true)`, and the modifiers test picks `cmbDexMod` and `cmbIntMod` with `setCurrentIndex(10)`. None of these goes through Qt's input path. `setChecked` never emits `clicked`, and `setCurrentIndex` never emits `activated`. So if a dialog reacts to those signals, for example enabling `txtThiefBase_2` or filling `txtDexMod_1`, the tests bypass exactly the code a user hits.

The shared support header is getting input-driven helpers. `Click` shows the window and clicks the button's centre, or the centre of a check box's click rect, because a check box can be wider than what it draws. `Type` activates the window, clicks into the box, presses Ctrl+A and then types the text. There will be a `Choose` for combo boxes, which probably opens the popup or uses keys to reach the given row. This file should use those helpers rather than keep its own setter calls. The same swap is needed in the homebrew fill functions and in the screenshot driver. For `FocusOn`, I'll use a `QTest::mouseClick` on the box, since clicking is how a person focuses it. The existing `QTRY_VERIFY(box->hasFocus())` stays, and it should now catch a window that isn't active. Whether every caller's window is shown by then still needs a look.

The assertions stay as they are. After choosing row 10 (score 12), `txtDexMod_1` must read "33". `cmdReset` must bring the index back to -1 and leave the text empty. Choosing row 10 for Int must leave `txtLanguages` at "3". If one of these now fails, a real input path differs from what the setters did, and that is what this change is meant to reveal.